Evaluating a whole note statement by statement costs more than it should. For every statement, the note stream copies the statement into engine items and runs the engine's full evaluation, even for plain arithmetic and assignments. It also keeps a second, folded copy of every token's text, including texts that folding does not change. Long notes should evaluate noticeably faster and with less copying. Results, variable values, "if" conditions and error reporting must stay exactly as they are now, because the displayed output of every note depends on them.

Today the stream owns the evaluation itself. Its private Evaluate turns converted_, the statement in reverse-Polish order, into scratch_ items and scratchLinks_, and lets the engine evaluate them. KeepAssigned then copies the variables' items into assigned_ and kept_ so they last for the whole note. Every operation, including a bare "a = 1 + 2", therefore pays for building items and going through the engine's general path. TokenizeLine also appends every token's folded text to folded_, and JoinViews merges two tokens by widening both views. That only works because neighbouring tokens sit side by side in the note and in folded_.

I plan to move evaluation into its own object that the stream holds as eval_ and starts in Begin instead of clearing the engine's tables by hand. It works names, numbers, assignments, the four operators, signs and comparisons on a plain value stack. Anything else goes to the engine on items made only for that moment, so rare operations keep exactly the engine's meaning. The other route the code offers, reusing scratch_ and pooling the items, would still pay the engine's full path for the common cases. Since the evaluator reads and writes tokens, TRPNoteToken moves into its header and gains a Folded flag. folded_ then holds only the texts that folding changes; the rest stay as views into the note.

That breaks JoinViews' assumption. A note-backed token can meet a buffer-backed one, so joining needs a real JoinTexts and placing text needs KeepFolded. I have to watch that views into folded_ survive the buffer growing. The variable table also needs lookups by string_view so names need not be copied into strings. I am adding hideCommas_ for the comma-hiding step alongside ops_.

Tests should compare results against the engine's own evaluation for a range of notes. They should cover mixed-case names that fold and plain ones that do not, and joined tokens that mix the two kinds. They also need two-byte characters, variables carried across statements, "if" conditions, functions routed to the engine, and failing statements.